Exporting the ER diagram goes wrong when the file name contains a dot. If I type "shop.customers" and pick PNG, nothing is written as a PNG. The part after the dot counts as an extension, the filter's extension is never added, and the save fails with "unknown file type". The same happens with "notes.txt" and the Mermaid filter. A name whose suffix is not one of the export formats should get the chosen filter's suffix, just like a name with no dot. A real format suffix, including Graphviz's ".gv" and upper-case forms like ".SVG", should be kept as typed.

Today ObjectPage::exportDiagram asks for a path through m_askSaveFile and then appends the filter's suffix only when QFileInfo(path).suffix() is empty. For "shop.customers" the suffix is "customers", so nothing is appended. ErdView::saveDiagram then finds no format for that suffix and fails with its unknown-type message. Schema-qualified table names are the natural thing to propose as a file name, so this is easy to hit. The cause is that "has some suffix" is being used where the real question is "has a suffix that saveDiagram can write".

The better test is whether the suffix, lower-cased, is one of the formats the view writes. I want that list to come from ErdView itself, next to fileFilters, as a static list of lower-case suffixes. Then the page and saveDiagram cannot drift apart. I considered parsing suffixes out of the fileFilters strings instead, but those strings are translatable UI text, and that route would be fragile. I also considered always appending the filter's suffix when it differs. That would break a deliberate "graph.gv" under the Graphviz filter, and would mangle "upper.SVG". The list has to include "gv" as well as "dot", because saveDiagram should accept both. Its error message should name .gv too, so TestErdView::saveErrors needs updating to the new text. The declaration's comment should say the entries are lower case and are matched case-insensitively. I still need to confirm that saveDiagram lower-cases the suffix before dispatching, so "upper.SVG" really writes SVG.

Edge cases follow from that rule. A known suffix that does not match the selected filter, say "x.png" with the SVG filter, is kept and written by its own suffix, which seems right since the user typed it. A name like "notes.txt" becomes "notes.txt.mmd". The last-directory setting is computed after the suffix fix, so nothing changes there.

The test drives the page through a real session. It waits for the diagram to hold two nodes and replaces the file asker with one that returns a chosen path. It then runs a table of cases: dotted non-format names under the PNG and DOT filters, "notes.txt" under Mermaid, "graph.gv" under DOT, and "upper.SVG" under PNG. For each case it checks that the expected file did not exist beforehand and that it exists afterwards with the right content. PNG must decode to a non-empty image, SVG must contain "<svg", and DOT and Mermaid must equal erdToDot and erdToMermaid of the graph. It also checks that the bare chosen name was not written unless it is the final name.